Each fuzzer run creates a private folder under /tmp to hold HOME and the data and config folders, but nothing deletes it afterwards. Repeated runs leave piles of stale vellumore_fuzz_ directories behind. The folder should be removed when the fuzzer exits normally.

Right now folder() builds a unique directory once with mkdtemp on the pattern /tmp/vellumore_fuzz_XXXXXX. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it so no reader touches the real user's files, and then it leaves the directory alone. Since every process gets a fresh name, these pile up across runs. I register cleanup with std::atexit inside the same one-time initializer, so it is registered exactly once, right after the directory exists. The atexit callback has to be captureless, so I keep the path in a function-local static it can reach.

For removal I use std::filesystem::remove_all with an error_code overload. Any failure is then ignored instead of throwing during exit. That cleanup only runs on normal termination. A crash or signal, which are common in fuzzing, still leaves the folder, and the comment should say so. A test should confirm the directory is gone after a clean exit.